The filter generator gives stages 2 to 4 of the upsampling cascade much wider nonzero windows than they need. Stage 1, with its narrowest transition band, already sets the cascade's worst image rejection, so the extra width in the later stages buys nothing. It only costs time in the upsampler. Those stages should be trimmed to the shortest spans that still reject images at least as well as stage 1, with their window betas retuned to match.

Each stage currently fixes a tap count, a delay, a rate, a window half-width and a Kaiser-style beta. For stages 2 to 4 the half-width is half the tap count, so the windows cover 83, 69 and 87 taps, with betas of 23.77, 22.86 and 21.38. Stage 1 spans 257 taps with beta 18.78. Its transition band is the narrowest, so its worst image sets the floor for the whole cascade. The later stages' deeper rejection is wasted effort. I want to keep the tap counts and delays, because the comment says the program fixes them and the file layout depends on them. Instead I shrink the half-widths to 33.5, 29.5 and 37.5, giving spans of 67, 59 and 75, and leave the outer taps at zero. For each stage I pick the shortest span whose own worst image is no shallower than stage 1's. Then I rescan beta in 0.01 steps with measureStage, which yields 19.17, 19.78 and 18.91. The window still reaches zero half a tap beyond the span, and the span stays odd around the centre tap.

The upsampler's per-lane loop is also being reworked alongside this. The lane now loads the sample and multiplies by the tap held in st(1) rather than duplicating the tap. That path probably deserves a look to confirm it reads the same coefficients. A test should check that taps outside each stage's span are exactly 0. It should also check that each stage's worst image depth is at least as deep as stage 1's.